The backup page has nowhere to set the options that every cash desk shares: the cash limits in dinars and euros, whether the cash count is blind, and whether a voucher follows each posting. These should be editable on that page, shown with their current values whenever it opens.

Right now the backup page's right column holds a heading and three things: ListBox3 with the backup files, Edit11, and the "UCITAJ BACKUP" button BitBtn23. Together they stack down to y=350, with ListBox3 196 px tall. BitBtn19Click opens the page, clears Edit11, refills the backup list and loads the FTP options. I want a settings group on this page, and its building and loading probably belong in their own unit alongside it. To make room, I shrink ListBox3 to 150 px, move Edit11 up to y=224 and trim BitBtn23 to 36 px at y=254. After that I call buildDeskSettingsBox(page) to place the group in the freed space.

I choose this page because it already holds the shared, desk-wide configuration such as the FTP options. A separate dialog would hide these settings, so I keep them here. BitBtn19Click also calls loadDeskSettings, so the fields show stored values every time the page opens, not stale edits. The geometry still needs a look: GroupBoxClearing or the new box must not overlap the shortened list. A test should check that opening the page fills the limits and the two check boxes from storage.